Every start-up installs the interrupt handlers for all terminating signals, which costs about 3%, even on runs that never name a temporary output file. Until a temporary has a name there is nothing to clean up, so that cost should only be paid when needed. Interrupted runs must still remove their temporary, and signals the caller ignores must stay ignored.

Startup::prepare calls removeTemporaryOnInterrupt directly. For each signal it reads the current action with sigaction and installs removeTemporaryAndDie only if that action is SIG_DFL, so every run pays two calls per signal left at its default. Before a temporary has a name, a signal's default action leaves nothing behind. So I let Startup hand the installer to FileOutput, and the Linux rememberPendingName runs it once, with the signals already blocked, just before the first name is recorded. Other platforms run it at once. I also make the installer one sigaction per signal: it sets the handler, then puts back the caller's action if that was not the default. It blocks the terminating signals around the loop so that a signal the caller ignores is never taken by the handler in between.

The test with an ignored hang-up needs the handlers installed before the signal arrives. When /proc is used, the output probably gets no name while it is written, so the handlers may never go in. Where the run can go without /proc, the test should take that route and signal only once the output is named. The case it pins down is that the HUP stays ignored and the run finishes with the new output.